The VM runner gives no guaranteed way to run one-time setup on its worker before the first iteration, and calling start twice on the same runner is not clearly rejected. Setup should always run before the first pass, and a second start should fail with a clear error rather than quietly misbehave.

Today the runner can be given an iteration hook with setOnIteration and started with start, but there is no hook that runs once when the runner starts. Setup therefore ends up either in the iteration hook, guarded by a flag, or on the caller's thread with no ordering guarantee. I want a start hook, setOnStart, that runs before the first iteration callback. A second call to start on a runner that is already running should throw std::logic_error, because silently spawning a second loop or resetting state would be hard to diagnose. The runner implementation needs both changes, and that work probably sits next to where the iteration hook is stored and called.

The test pins down the order with a shared atomic counter. The start hook must take slot 0 and the first iteration slot 1. The second start is called right after the first, while the runner is still running, so the check has to happen synchronously in start. The test then waits for the first pass before it checks the order.